Several X11 test files each carry their own copy of the same helpers. There is a walk from a window up to the root's child that holds it, which is the window manager's frame or the top-level window itself. There is a reader for 32-bit window properties. The mono plug-in's display name, "Dovrel's Chorus (Mono)", is also spelled out again in each file. The copies have already drifted apart in small ways, such as the depth limits and the property lengths read. Tests should share one definition of each, so a fix or a rename only needs to happen once.

This first-box test file defines two things of its own in its anonymous namespace. One is a mono name constant, kFirstBoxMonoName. The other is a RootChildHolding function that climbs with XQueryTree until the parent is the root, and gives up after 64 steps or when the query fails. StackingPlace uses that walk to find a window's frame and then looks the frame up in the top-level order. AnswerBothLibrarysBoxesWithKeys compares library names against the mono constant in three places: when waiting for the mono box, in the focus predicate, and in the expected sequences and title counts.

Other test files repeat the same work. One has a FrameOf with the same loop but a limit of 16 and its own property reader. Another has LongsOf, which reads only 64 items, along with its own kMonoName. The shared X11 header is the natural home for these. It gets a RootChildHolding, and I keep the 64-step limit because it is the most permissive of the copies. It also gets a PropertyLongs that returns longs and reads up to 4096 items, so a long _NET_CLIENT_LIST is not cut off. This file then calls Orvik::Testing::RootChildHolding directly, and its local copy goes away.

For the name, this file and the host-windows file both now use kMonoPluginName. Its local definition leaves the managed-screen file, so it probably needs to live in a shared plug-in test header, next to wherever kPluginName is defined. I still need to confirm exactly where that is. I keep kFirstBoxChooserTitle local, because only this test uses it. One thing to watch is that the name must stay exactly "Dovrel's Chorus (Mono)". LibraryOf and the title map compare full strings, so even a small spelling change would make the box-ordering expectations fail without a clear reason. The reformatted EXPECT_EQ of eight names has to keep the same order as before: four mono entries, then four stereo.

The shared walk returns 0 when the server no longer knows a window, and StackingPlace handles that already. A window of 0 is not in the order list, so it gets -1, as before. In the managed-screen file, FrameOf becomes a one-line forward to the shared walk, and Clients switches from unsigned long to long values. The conversion to Window is unchanged in practice, because Xlib hands back format-32 data as C longs either way. The host-windows file's reads of _NET_WM_STATE, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS go through PropertyLongs too. The larger read length does not change their results. The window-manager helper also starts including the shared header.

No new test is needed, because this is a refactor. The existing tests are what should pin the behaviour down. AnswerBothLibrarysBoxesWithKeys should still see the mono boxes answered first and then the stereo ones, with three of each title and two chooser titles, and both opens should return 1. The stacking-place checks and the host-window dialog hints should pass unchanged. I also need to build every test target that includes the shared header, to make sure nothing else still defines its own RootChildHolding or kMonoPluginName in a way that clashes.